When `zorvanctl check` or `zorvanctl upgrade` meets an account set it cannot use, the administrator gets the wrong message. The file may be damaged, not a database, another program's database, made by a newer version, or missing. What comes out is the desktop program's startup text, which tells them to restart, or a bare "file missing" line. Neither says which set is at fault or why. The tool should name the set, its file and the cause in its own words, and exit with 1. It must never write to a file it refuses, and `check` must write to no file at all. For a damaged set it should say that nothing was changed.

Today zorvanctl opens a set through `openSet`. Without `--server` that goes to `ConnToAccess`, and `ConnToAccess` was written for the desktop program's startup. Its failures on a foreign or non-database file begin with "连接系统数据库发生错误，不能启动应用程序，请您重新启动！". That text makes no sense to someone running a command-line tool. `upgradeLocalAccountSet` is different: it checks that the file exists and throws "账套文件不存在：" plus the path. It then opens the file with `Db::openSqlite` and runs `schema::openAccountSet` inside a helper that wraps any `Error` message. So the cause is either lost or comes out as raw database text. Nothing on these paths states the set's name. I also see nothing that promises a refused file is left alone. An upgrade or check that opens the file read-write may touch it, or leave a journal behind, before it fails.

The fix I want is a single opening path per location, `openLocalSet` and `openServerSet`, which take a `SetOpen` mode. Both zorvanctl's `openSet` and the upgrade functions in the set-admin code go through it. `upgradeLocalAccountSet` then reduces to a call with `SetOpen::Upgrade` that reports the version the set had before. I prefer this to patching the messages inside `ConnToAccess` because that function's window text is specified for the GUI, and its own tests still pin it. The administrator's wording and the startup wording need to diverge. The cause text should come from `DbError::describe` through `dbErrorDetails`, so the GUI and the tool describe the same kind of failure in the same words, even though they frame it differently.

The test is what I need to get right. I will make it data-driven over both commands and six states: damaged, text, foreign, newer, missing and sound. For each failing state it asserts exit code 1 and a cause fragment. It also asserts that the output contains "账套“坏”", the full file path, and not "请您重新启动". For a damaged set the output must additionally say "未对该账套做任何修改". For every state, including the sound one and including upgrade, the file's bytes and modification time must be unchanged, and no "-journal" file may remain. A sound set copied from the default one is already at the current version, so upgrading it has nothing to do and must not rewrite it.

Building the states takes care. Text is a plain file. Foreign is a fresh SQLite database with one unrelated table. Newer is a copy of the default set with `user_version` set to 99. Damaged is a copy with 8192 bytes of 0xA5 written at the middle of the file. That corruption sits inside pages rather than in the header, so detecting it probably needs an integrity check before anything writes. I suspect `checkSetFile` with its quick-check option is where that belongs, but I still need to look. Missing means no file at all, so the snapshot helper returns an empty array for an absent file. An absent file's invalid modification time compares equal to itself, so one comparison covers every state.

To keep the test cheap, one home directory is initialised on first use and reused across rows, and the set's file is removed before each row builds its state. Snapshots are taken after setup, so setup's own writes do not count against the command.

Beyond zorvanctl, the list-error paths in account-set creation switch from `dbProblemText` to `listDetails`, which names the list file or list. The GUI test for opening is split into a missing-file case with the exact window text and a data-driven cause-and-file case, and it gains a case for a database locked by another program.